The main window does the settings editor's work itself. It keeps the editor-loaded, setpoint-loaded and clock-edited flags, and it hand-wires the units list to the calibration point list. Only the BUILD decimal-point control is bound so far. The Settings page should own its binding to the session settings and to the Calibration page, so every field can be bound in one place and the window stays thin.

Today TFrmMain holds FEditorLoaded, FSetpointLoaded and FClockEdited as public window state, plus a private FInSettingsToControls re-entry guard. Its SettingsToControls passes FSession->FSettings to the page and then refreshes TSCal's linearisation points. A lookup of CBxUnits by object name in the constructor connects the units combo to TSCal. All of this is editor knowledge living in the window. As the page grows a field-table binding across all eleven tabs, keeping those flags and that wiring here would scatter the editor's state.

I move the flags and the guard into TSettingsPage and add a private AttachSettingsEditor that hands the page FSettings and the Calibration page. The window's SettingsToControls and ControlsToSettingsEditor shrink to forwards. A const EditorLoaded() lets FormCloseQuery and PgCMainChange ask without touching page internals. When leaving the Settings page while the setpoint tab is current, the page's setpoint exit should run first, as focus loss would. FormCreate now resets the page's flags. Tests should pin that closing with edits still counts them, and that changing units still updates the calibration points.